TDataQuery keeps everything in one class: the parsed clauses, the planner's decisions such as source tables, result columns, driving table and join ordering, and the state of each execution, such as the result cursor, its directory, filters and progress callbacks. That makes the class hard to reason about. It is also unclear which members a re-execution may reset and which belong to the prepared plan. The planner's state and the per-run state should each be owned as distinct parts of the query. Behaviour must stay identical, including the order of teardown on destruction and the cleanup of temporary or in-memory result files.

Today TDataQuery holds SourceTables, ResultFields and DrivingTable next to ResultCursor, ResultDirectory and ProgressRoutine, and it does planning steps such as OrderByPosition, ChainTables, PruneJoinEdges and ChooseDrivingTable as its own members. CloseResult also lives here. It works out whether the result is temporary: no TargetTableName, not Memory, a ResultDirectory, and Plan.ResultBlobReserved. In that case it deletes a leftover .BLB file beside the closed cursor. For an in-memory result it removes the .DAT, .IDX and .BLB files through the file list; for any result it then closes the directory through its session. A Plan struct already exists for flags like LiveResult and AllAggregates, and Run already holds ReadLocks, ResultFilter and ResultTableFresh. So I will finish the split those structs began rather than bring in a third grouping.

I move the source tables, result fields, driving table and the ordering and join helpers into the plan. ChooseDrivingTable will probably take NoJoinOptimize as an argument, since that option stays on the query. I move the result cursor, directory, progress routine and context, ResetFilters, CloseResult and the progress notifications into the run. The public TProgressRoutine type becomes an alias of the run's type, so callers keep the same signature. CloseResult reads TargetTableName, Memory and the file list from the query, so the run needs those passed in or reachable from it. I still need to look at how that is wired. The destructor must keep its order: clear the plan's source tables first, then close the result. The header comment has to describe this ownership.

Every reference to the old members has to move, including the prepare and execute files and probably the parse files and other statement kinds. For tests, I want a temporary canned result whose unused reserved BLOB file is deleted when the query is destroyed. I also want an in-memory result that leaves no .DAT, .IDX or .BLB behind. Live results should report the count of their result columns, and re-execution should reuse the result cursor as before.